The volume-rendering tests that check a rebuild replaces the old box params with new ones compare pointer addresses. The allocator may hand the freed old box's memory to the new one, so these checks can fail spuriously. They should detect replacement without relying on addresses.

In ConsecutiveSlowBuildsKeepExactlyOneBoxPerList I currently save the address from volr.GetNBoxParams(0) and, after IncrementalCopyVolData, check with EXPECT_NE that the single remaining box is at a different address. That only works if the allocator never reuses memory. When the old box is freed and a new one is allocated right after, the same address can come back. Then the test fails even though the code is right. Equality of pointers says nothing about whether the object was replaced.

What I really want to know is that the box is a fresh one. So before the copy I write a marker into the existing box, setting m_nPictState to 5. Afterwards I check that the only box has m_nPictState 0. This still works if the new box sits at the old address, because a freshly built box probably starts at 0, and the other assertions in the test rely on that too. The count check that exactly one box remains stays unchanged. The MIP slow-build test has the same pointer comparison. There I drop old_first and check all three new boxes. Each must have m_nPictState 0 and an empty TPict, since the painted boxes would have carried pictures.